The settings file has no clear behaviour for unusual paths. A huge file, a folder, FIFO or device sitting at the settings path, or a symbolic link there, is not handled predictably. Every such case should behave in a defined, documented way, and existing data and links must never be clobbered.

Today the header promises only two things. Every change is a locked read-modify-write replaced atomically with mode 0600. An unparseable file reads as empty and is renamed aside to settings.ini.damaged-<time>, never overwritten. It says nothing about size, non-regular files or symlinks. Reading a FIFO could block, a device or a giant file could be read without end, and an atomic rename onto a link path would swap the link for a plain file. So I am setting a size cap, kMaxFileSize. A file over the cap is treated like a damaged one: it reads as defaults and is moved aside. A folder, FIFO or device at the path reads as empty, is never replaced, and writes to it fail. Renaming those aside would be wrong because they are not ours. For a symlink, I resolve it so the target is read and replaced and the link stays.

The implementation and the shared test helper, raw_file.h, which replaces the ad hoc Slurp and WriteRaw, change alongside this. Tests should cover: a file of exactly kMaxFileSize versus one byte over, a folder at the path and a FIFO (changes fail, nothing is renamed), and a symlink (after a write the path is still a link and the target holds the new contents).